The Postgres dialect tests prove that individual statements translate, but nothing shows that the data layer's own summary upkeep works when replayed on the server. This upkeep is the recomputation of the summary tables, their comparison with the service rows, and the fingerprint check made at every opening. Every statement it really issues should either translate and run on Postgres or be refused because it only concerns the engine's own settings or catalogue. After the replay, the server's summaries should match the file's. Separately, the two-desk concurrency test should report its errors in readable form.

The existing two-desk test checks results with ASSERT_EQ against QString(). When those assertions fail, gtest prints QString poorly, so the Persian-text error messages from the server come out unreadable. Elsewhere in this file, failures go through the `s(...)` helper, for example `s(day.error)`. So I will wrap each `run(...)` result and `secondError` in `s()` and compare against an empty string literal. The behaviour stays the same and only the failure output improves. The reformatting of the `translate(QStringLiteral(...))` call is cosmetic.

The real gap is coverage of the summary upkeep path. rebuildSummaries, compareSummaries and summaryFingerprintProblems issue SQL that is written for SQLite, and the server side expects every statement to go through pgdialect::translate. Hand-picked statements in other tests would miss whatever those routines actually emit. A missed statement could be a construct the translator cannot handle, or a pragma or sqlite_master lookup that should be refused. I want to capture the real statements rather than guess at them.

To capture them, I will attach an SQLITE_TRACE_STMT callback with sqlite3_trace_v2 on the file's handle. The callback uses sqlite3_expanded_sql so bound parameters appear inline and the text can be replayed on its own. It must sqlite3_free the result, and it must return 0. Statements that start with "--" are trigger sub-steps reported by the tracer, and I will skip them because the server has its own triggers. This approach beats maintaining a list of expected statements, because the list would drift as the upkeep code changes.

The test first fills both sides, then spoils the summaries on the server and on the file: it zeroes service_totals and deletes service_day_totals. With the summaries spoilt, only the replayed recomputation can bring the server's summaries back. Before the rebuild, the test asserts that the fingerprint check and compareSummaries both see problems. After the rebuild, it asserts they see none. That proves the traced run actually did the repair work rather than doing nothing. I remove the trace when done.

The replay loop then translates each statement. If translate throws AppError, the statement must mention pragma or sqlite_, because those belong only to the engine. Any other refusal is a translator gap and should fail with the statement printed. Statements that translate are run through `server()`, and I return on HasFatalFailure so one bad statement does not cascade. Reading statements are replayed too. Their rows are not compared, because they reflected the file's state at that moment, but running them confirms they execute on Postgres.

Edge cases include the spoiling statements themselves. Those are traced as well, so the replay zeroes and deletes again on the server, which is harmless before the recomputation. The counts matter too. I will require more than 10 captured statements and more than 10 replayed ones, so a silently empty trace or a run where everything was refused cannot pass. Finally, expectSame compares service_totals, service_day_totals ordered by date, and service_driver_totals ordered by driver between the two sides. This pins down that the summaries end up identical. The test needs sqlite3.h and the upkeep functions to be available in this test file, which I will check.